In the walking demo, the mouse reads as position 0 until the first mouse event arrives. That gives a pointer far from the middle, so the view turns by -0.3196 rad every frame before the user has touched the mouse. Until the first mouse event, the mouse should neither turn nor walk the viewer. Any mouse event, even one at (0, 0) with no buttons, should count as the first.

Today the frame code turns the view by the pointer's distance from the middle, and the buttons walk the viewer. Before any mouse event the pointer reads 0, so a fresh run with only key or pause lines spins the view by -0.3196 rad each frame. The problem is that "no mouse yet" looks the same as "mouse at the origin". The fix has to tell them apart by whether a mouse event has happened at all, not by the pointer's value. A guard on the value alone would also stop a real event at (0, 0) from steering, and that must still work.

The voxelmouse demo gets the same treatment and its origin test now sends an explicit mouse event, so I probably want shared "has the mouse moved yet" state in the graphics layer. It should reset when a run starts. My test starts a fresh script run and runs four frames. It checks that view_angle stays 0 and that pos_x and pos_y are unchanged. Then it plays a "mouse=0,0,0" line and expects the turn to pick up at -0.3196 per frame for three frames.